The fuzz harness for the rules file checks only three things today: decoding arbitrary bytes does not fault, saving keeps every rule, and matching with a set that has already been used agrees with a plain reference reading. It never edits a loaded set by removing, replacing or appending rules. It also never matches against a freshly loaded set that has not been touched yet. A loaded set may hold on to its records and read them on first use. The harness should also show that editing changes only the rules edited, and that a first-use match still gives the reference answer.

The harness decodes the input and saves it again. Then, in CheckMatching, it compares MatchesWhiteList and MatchesBlackList on the set `first` against ReferenceMatches over `rules`, for every pair drawn from the rules' popup and source locations. How `first` is built before those calls probably means it has already been used, so a set whose very first operation is a match is never exercised. If a loaded RuleSet defers reading its records until first use, which the new comment assumes, that path goes untested. The same goes for edits on a set that keeps rule texts in some shared or lazily read form. Remove, replace and append could disturb neighbouring rules, and nothing would catch it.

For matching, I decode into a second RuleSet, `loaded`, and touch it with nothing but a size query before the loop. The reference answers go into `white` and `black` once per pair, and both sets are checked against them. I compare `loaded` only when its size equals `rules.size()`. A partial decode would otherwise give answers that legitimately differ from the reference. I use a plain equality test on size rather than reasoning about decode failure, because the decoded count is all that matters here.

For editing, CheckEditing returns early when DecodeRules fails. Otherwise it copies the set into a std::vector<Rule> model. It then runs up to 64 steps that cycle through removeAt, replace with the last rule, and append of an existing rule. Each step acts at position `step * 7 % model.size()`, so edits spread across the set rather than clustering at one end. The loop stops when the model is empty, which also avoids a modulo by zero. Replacing with `model.back()` and appending `model[at]` both copy rules that came from the loaded set. That exercises the case where a rule's text may still point into the loaded data. I take the copy into a local before the call so that a reference into the vector cannot be invalidated. At the end the test requires equal sizes and `set[i] == model[i]` for every index, which relies on Rule having operator==.

CheckEditing runs from LLVMFuzzerTestOneInput after the saving check and before matching. I still need to look at where the later code page switch to DbcsCodePage re-runs checks, and whether editing should run under both code pages too.